The confirmation dialogs (select patient, delete patient, delete reports) each carry their own copy of the same behaviour. That behaviour is the frameless, translucent, dimmed full-screen backdrop, resetting the answer to "no" on every showing, retranslating on a language change, and remembering whether confirm was pressed. The copies can drift apart and every new prompt has to repeat them. I want these dialogs to share one implementation. What callers see must stay the same: isConfirmed() works as it does today, and Escape still counts as "no".

Right now SelectUserDialog derives from QDialog. Its constructor sets Qt::FramelessWindowHint and WA_TranslucentBackground. paintEvent fills the rect with black at alpha 100. showEvent clears m_confirmed so that closing without a button (Escape) means "no". changeEvent handles LanguageChange by calling retranslateUi and then showUserMessage. The button slots set m_confirmed and call close(). DeleteUserDialog and DeleteReportDialog declare the same three overrides and the same flag, so it is one pattern copied three times. I am moving it into a common base, PromptDialogBase. It owns the window flags, the dimmed paint, the per-show reset of the result, and the language-change hook. Subclasses only report ResultConfirm or ResultCancel through finishWith() and redo their text in retranslateForm().

I prefer a base class over a free helper function because the behaviour lives in event overrides, and a helper cannot supply those. The select dialog's retranslateForm must still call showUserMessage after retranslateUi, or the patient line falls back to the .ui placeholder text. isConfirmed() becomes getResult() == ResultConfirm in all three headers. The base must reset the result when the dialog is shown, or a closed dialog reused later would report a stale confirm. The two delete dialogs' .cpp files need the same conversion. Tests should check three things. Escape after an earlier confirm yields false. Confirm then reopen then cancel yields false. A language switch keeps the patient name, sex and number on the card.